Reading one hex digit is written out by hand in several places: whole-text hex decoding, the TOML integer literal checks, the Unicode escape readers in the TOML and JSON parsers, and possibly elsewhere. Each copy flags a non-digit differently (-1, 99, a ternary chain). The hex support module should offer one shared way to read a single hex digit of either case, so these readers agree and stop duplicating the logic.

Right now the hex module keeps a file-local digit_value in an anonymous namespace. It takes an unsigned char and returns -1 for anything that isn't a hex digit, and decode_hex tests for that with `< 0`. The TOML literal code has its own digit_value, which returns 99 for a non-digit so that `>= base` rejects it. The TOML and JSON escape readers each inline the same ranges. The sentinels don't match, so a caller can't swap one copy for another without checking which one it got. I'm choosing std::optional<unsigned> taking plain char over keeping an int sentinel. With optional, "not a digit" has to be checked explicitly, so the 99 trick is gone. The TOML base check then becomes `!d || *d >= base`.

In decode_hex, the first loop already checks both characters of each pair, so dereferencing the two values when building the byte is fine. The error still needs the character as unsigned char before widening to char32_t, so high bytes aren't sign-extended. The TOML digit_run_value also dereferences without checking. That is probably fine only because valid_digit_run runs first, and this still needs a look. The declaration goes into the header with <optional>. Callers must include the header. A test should compare every byte 0–255 against std::from_chars with base 16 on a single character, including bytes whose char value is negative.